A failure in one capture channel currently sets a process-wide "stopped after error" flag. That flag silences every channel and leaks between tests unless each setup resets it. The stopped state should belong to the channel that failed and be queryable on that channel.

Today `g_Stopped_after_error` is a global. `MaxFrames` sets it on failure, and so does `emergency_stop`. `Empty_Collection` sets it when a removal throws, and `OnRGBEvent` checks it before raising `m_HDMIreceived`. That couples unrelated channels, and it is why the test fixtures keep writing `g_Stopped_after_error = false`. I am moving the state into the channel as `m_Stopped_after_error`. The catch is that `Empty_Collection` is a free function with no channel to mark. So instead of handing it a channel, I make it return whether it succeeded and mark it `[[nodiscard]]`. The caller, here `Clear_Collections`, then stops itself on false. This keeps the helper independent of the capture class. It still shows the "Empty_Collection error " message with the failing step.

Other things have to move with it. The header needs a `Stopped_after_error()` accessor, and the comments that named the global need rewording. The `stopped_after_error.h` includes and every fixture reset must go. The camera interface probably gains a stopped query and a marker, since the scripted test camera overrides `Stopped_after_error` and `Mark_stopped_after_error`. The tests should pin down two things. `MaxFrames(-1)` has to leave `channel.Stopped_after_error()` true. `Empty_Collection` has to return true for both a full and an empty collection.